If the user closes the main window while a backup copy is running, the window closes at once, in the middle of the copy. The close should wait until the copy finishes and then go through by itself. That way the copy completes and the log that gets saved on close includes the run.

RunWithProgressWindow runs the operation on a worker thread and keeps the GUI responsive, probably with a local event loop. Because events keep flowing, a close event on the top-level window is handled normally while the copy is still going. The close sequence then probably saves the log before the run is recorded. The window could even go away under the worker. I want to hold the close back for the whole duration of the function, so a scoped object built at the top of RunWithProgressWindow fits best. It installs an event filter on owner->window(). It swallows QEvent::Close by ignoring it, and it remembers that a close was asked for. When it is destroyed, after the worker has joined and the function unwinds, it removes the filter. If a close was pending, it re-issues close() through a zero-delay single shot on the window. That avoids closing from inside the unwind, and the close then goes through the normal path. Patching closeEvent in the main frame would tie the fix to one window class, which is why I prefer the filter. A null owner has to be tolerated.

The test fires close() 100 ms into a 400 ms operation. It checks that the frame is still visible right after the request. It then checks that the frame does hide within 2 s once the copy ends, and that the copied data file exists.